The DES lookup tables are built lazily the first time a block is encoded. When several threads make that first call at the same moment, some can use tables that are only partly built and get a wrong ciphertext. Concurrent first use of rsecebv1__encode_block_v1 should always give the same correct result as single-threaded use, with no setup call required from callers.

The tables behind rsecebv1__encode_block_v1 are filled on first use rather than ahead of time. Probably the guard is a plain "built" flag or an early check that lets a second thread through before the first thread has finished filling every entry. The single-threaded tests never see this, because one caller always completes the build before encoding. I want the first build to run exactly once, with every other caller blocked until it is fully done. A standard once-only mechanism such as std::call_once or a function-local static gives that ordering. A hand-rolled flag is easy to get wrong, because a flag that is set before the build ends is exactly the bug. I still need to check where the build routine lives and whether anything else reads the tables directly.

The test starts 8 threads that spin on an atomic go flag so they reach the encode call together. Each encodes the same key and block and compares the result with "85e813540f0ab405", counting mismatches in an atomic. It is only meaningful if no earlier test in the same process has built the tables, so I should confirm that tests really run one per process. Even then a race may not show on every run. The build may also need thread linking for std::thread.